The shell state has become a catch-all. It holds frame timing, and it also holds UI facts: whether game data is missing, which stage is current or selected, the last game's results, and the last message box shown. It also holds raw input flags. The UI state should own the UI facts, so the shell only runs the clock and records games. The drag-and-drop import tests must keep checking the same behaviour after this split.

Today these tests set and read `g_shell.no_data` to put the program on the drop screen. They also ask `shell_last_message_box()` which dialog appeared ("Import failed" or "Game data ready"). The shell code does more than its job. `shell_game_over` writes the result height, new-best flag and achievements into `g_shell`. The event code keeps held keys, pad buttons and the last input device there, and it rebuilds a game with `game_reset` plus hand-cleared steer, touch and pause flags. I am moving the stage, result and no-data fields into `UiState`, held-input flags into `g_input`, and steering out of the shell file. The R key then goes through `ui_start_game`. Picking a stage with 1–8 now resets only the backdrop instead of a whole game. The result cap constant becomes `UI_MAX_RESULT_ACH`.

I am not keeping shell-side forwarding accessors. That would leave two names for one fact and hide where the flag now lives. So every test that touches these names has to follow: this drop-import file, the file-picker fixture, and the import-swap test. The assertions stay the same. An imported APK is never deleted, a good import clears `no_data`, the pack path ends in kbl.pack, and there are 42 maps. A failed pick brings the drop screen back with `no_data` at 1. The message-box text checks must now read from the UI side.